The quiz core reads its own state back out of the window's label captions. It takes the record from lblpunti, the score from lblScore, the clock from lblconto and the name from lblnome1. So the window can't simply show things, and every implementation has to remember captions for the core. The core should keep its own state and only ask the window for what the player typed. The list of label names should also stay in one place instead of being repeated.

Right now Controls has a pure virtual Caption(Label) that the core uses to read values back. CheckAndSaveRecord parses the record with LeadingNumber(Caption(lblpunti)) and the score with ToDouble(Caption(lblScore)), then writes the lblScore and lblnome1 captions to files. Timer1_Timer compares the lblconto caption to "00:00:00". I'll remove Caption from the interface and have the core use its own state instead. LoadRecords keeps the record text in state_.recordScore. The score comes from state_.correctCount, with a ScoreText helper that formats it for both the label and the file. The clock check compares ClockText() against zero. Before the clock starts, the label holds dots, which never read as zero, and the timer is off then anyway. ToDouble then has no callers. The name written to the file also needs a source other than lblnome1, which I still have to look at.

NameOf is currently a function declared in the header, and the window keeps its own CodeLabels array in the same order. I'll replace both with one constexpr LabelNames array indexed by the enum. A static_assert ties its size to lblnome1, and the window finds each label by searching this array. The test double RecordingControls can keep Caption as a plain method for its assertions. Tests should check that the saved score and the record comparison match the correct count, and that the timer ends the game at zero.